The UI test file asks "Save changes to … before closing?" in two places, and it answers that question in two different ways. The close test uses a close helper on the Window fixture that answers the box. The drop test spells out the same modal-answering lambda inline. The file also includes headers it no longer uses: QListView, QStatusBar and memory. I want one shared way to answer the next message box with a chosen button and record its text, with both tests using it, and the unused includes gone. This keeps the tests shorter and consistent.

Today `Window::CloseAnswering` does two things in one step. It registers a `WhenModal` callback that casts the modal to a `QMessageBox`, stores its text in `asked` and clicks the button for `answer`. Then it returns `window->close()`. The drop test needs the same answer-and-record behaviour, but it doesn't close the window; it sends a drop event. So it repeats the lambda inline, capturing by reference. The duplication exists only because the helper ties the answering to the close.

I'll split the answering out into a free function in the anonymous namespace. It takes the button and a `QString*` and only registers the `WhenModal` handler. I'm making it a free function rather than another `Window` member because it never touches the window; all it needs is `WhenModal`. The close test then calls the helper and compares `w.window->close()` against `closed` on its own line. The drop test calls the helper with `QMessageBox::Discard` before sending the event. Keeping "answer" separate from the action that triggers the question is what lets both callers share it.

One detail to keep right: the lambda captures by value (`[=]`), so it holds a copy of the pointer and `answer`. The `QString` it points to must outlive the modal. In both tests `asked` is a local declared before the call and read afterwards, so the lifetime holds. In the drop test the callback has to be registered before `sendEvent(drop)`, as it is now, or the box would block with nothing to answer it. The expected texts stay the same: "Save changes to %1 before closing?" with the path, and with the small file in the drop case.

While in the header block, I'm dropping the includes for `QListView`, `QStatusBar` and `<memory>`, which look unused. That still needs a compile to confirm, since `window.get()` suggests a smart pointer and `<memory>` may be arriving through another header. The tests should keep pinning down the same things: the close result, the question text, visibility, and whether the file was saved. The drop test should still check the "Loaded …" status and the question asked.